A malformed `--duration` value given to `record` (or a bad `--window` or `--set` elsewhere) is only rejected once the command callback runs. It should be caught at argument parsing, like other option errors, before any camera work starts, so users get a prompt, consistent usage error.

Today `record` stores `--duration` as a plain string with a default of "5s". It only calls `ParseDurationMs` inside the callback. So a value like "5x" passes parsing and fails later, in a different error path from CLI11's own option errors. Alongside this, `--window` and `--set` are getting the same treatment through a shared `UsageCheck` wrapper. That wrapper runs a parse function, turns a `CUsageError` into the validator's message, and takes a description such as "DURATION".

I'll attach `UsageCheck("DURATION", …)` as a check that calls `ParseDurationMs` and throws the result away. I'm reusing the real parser instead of writing a regex or a separate validator, so the accepted forms (5s, 500ms, 1m) can't drift apart. The callback still parses `duration` again to get `durationMs`. That's cheap, and it keeps the call site unchanged.

The default "5s" probably isn't run through the check unless it is given explicitly, which is fine because it parses. A test should show that `record -o x.avi --duration 5x` fails as a parse error with the `CUsageError` text, and that valid units are still accepted.